The loudness-match stage in the plugin's audio path costs more per sample than it needs to. Its inner loops look up each channel's data through the buffer for every single sample, both when measuring the dry and wet power and when applying the matching gain. Since this runs on the audio thread for every block whenever matching is on, it should do the same work with less per-sample overhead. The output must stay identical, so it sits comfortably within the processBlock budget the benchmark checks.

Right now LoudnessMatch::process takes channels as the smaller of dryCopy's and output's channel counts. For each sample n it loops over channels and calls dryCopy.getSample and output.getSample to build the dry and wet power sums. Later, when it applies the smoothed gain, it calls output.getWritePointer(c) again for every channel of every sample. The channel pointers never change within a block, so fetching them again per sample is wasted work in the hottest loop. getSample is probably also less friendly to the optimiser than plain indexing.

I will fetch the read and write pointers once per block into small fixed-size arrays on the stack, then index those arrays in both inner loops. A std::vector would allocate on the audio thread, so I use a std::array with a compile-time bound of 8. The buses are mono or stereo, so the bound is generous. It does mean I have to clamp channels to that bound as well, with a three-way std::min. Any channels past 8 would then go unmatched, which can't happen on these buses. The arrays are value-initialised, so the unused slots are null and never read.

The arithmetic stays the same, so the result should match the current code bit for bit. The existing golden-render tests should catch any drift. A test worth pinning down is that mono and stereo output with matching enabled keeps exactly the values it has today. The broader benchmark can show whether processBlock gets cheaper.